The guide benchmark covers the XMLTV import, its peak memory and now/next lookups, but nothing covers channel logos. The channel bar asks the guide for a logo address for every row it paints, so those lookups run on the drawing path. There are two cases to measure. The first is a row whose logo address is already held, which is the common case while repainting. The second is a fresh screen of rows scrolled into view, matched by name after a tvg-id the guide does not know. Knowing these costs lets us judge whether painting stays smooth with a large guide.

Today the benchmark file imports the large generated XMLTV guide once, compares the import against xmllint's streaming parse, and times now/next answers from the cache and from the database. The rest of the work gives channels a logo taken from the guide's icons. A logo cache sits over the reader, and the presenter exposes Logo(tvgId, name) for the channel bar. The tests show this cache matches channels the same way now/next does and keeps its answers until cleared. It has no benchmark yet, so I add two to this file and include the logo cache header along with <optional>.

The first benchmark measures the hit path. I build a TGuideLogoCache on the shared Reading().Reader and warm it with one lookup for "Channel 7 HD" with no tvg-id. The loop then asks for the same name again. That isolates what a repaint of an already-seen row costs. The second benchmark measures the worst realistic miss. A screen of 40 names is spread across the channel count through c * 37 modulo Files().Channels, so the names differ and depend on the generated size. Each name is paired with a tvg-id, "not.in.the.guide", that no guide has. That forces the id attempt to fail before the name match, which is the slowest path.

The cache is constructed inside the timed loop, so every iteration starts empty and measures cold lookups rather than a warmed map. That includes the construction cost, which should be small next to 40 database queries. The names use lowercase and a " hd" suffix, as a directory channel might. Whether matching normalises them to the generated display names probably still needs a look. Either way the lookup does the full work, because even a miss goes through the id attempt and then the name match. Both benchmarks report in microseconds, like their neighbours.